The end-to-end test for a stream of changes arriving faster than a round of readings runs its three kinds of change one after another inside a single test body, in a loop with a scoped trace. The kinds are configuration changes, dimming changes and new settings. If one kind fails, its ASSERT aborts the whole test and the later kinds never run, and the report shows a single test name. I want each kind to be its own test case, with a readable name, that passes or fails on its own. The checks and timing stay as they are.

Today FasterThanARound lives in a single TEST_F on ServiceE2E. It builds an array of Row structs, each holding a label, the log line the loop writes when it takes that change, and a std::function that sends the n-th change. It then loops over the rows under SCOPED_TRACE. Each iteration starts its own SimulatorProgram, writes settings and config, and calls start_service(). It waits for cluster 4 to be asked, clears the frames, and streams up to 60 changes, one after each status attempt on the line, until a status is stored. At the end it checks the clusters asked, the image controller frames, the interface error flags and a clean stop.

The problem is the ASSERTs. ASSERT_TRUE, ASSERT_EQ and ASSERT_NE return from the whole test body, not from the loop iteration. A failure with configuration changes therefore hides whether dimming and settings would pass. The report also carries one test name, with the kind buried in the trace. Running start_service() several times inside one fixture instance is also suspect: each row probably starts a new service while the previous one's state is still in the fixture. Each kind should get a fresh fixture.

The fitting tool is a value-parameterized test. I'll add an enum StreamedChange with configuration, dimming and settings, and a fixture StreamOfChanges deriving from ServiceE2E and WithParamInterface<StreamedChange>. The per-row data becomes two member functions. taken() returns "settings changed, reloading" for settings and "tdzk config changed, reloading" otherwise. send(n) switches on GetParam() and issues the same three PUTs the lambdas did, with the same alternating values: 40 + n % 2, 30 + n % 2 and 80 + n % 2. The settings case falls out of the switch to a shared return, which keeps every path returning a code without a default. Members fit better than a std::function table, since they can reach host directly and nothing needs capturing.

I could have split the test into three TEST_F copies, but that duplicates a long body whose timing logic has to stay identical across kinds. Typed tests don't fit either, because the kinds differ in value, not in type. TEST_P keeps one body and gives each kind its own fixture, its own service start and its own pass or fail.

The body stays as it is with one indent level removed, row.send and row.taken replaced by send() and taken(), and SCOPED_TRACE dropped because the test name now carries the kind. INSTANTIATE_TEST_SUITE_P with prefix EveryKind lists all three values. A name generator maps each value to "Configuration", "Dimming" or "Settings" by indexing an array with the enum cast to int, which relies on the enum staying in that order without gaps. Generated names must be alphanumeric, and these are. If a kind is ever added, the names array and the Values list both need updating. The stops_within check at the end still runs per instance, and each fixture presumably tears down its own service.

What the test pins down doesn't change. Under a stream faster than a round, a status gets stored. At least 10 changes are sent, and at least half of them show up as taken in the log. Clusters 4 through 10 are each asked exactly once. The image controller is read. Interfaces 3 and up report an error, and 0 to 2 don't. The only new guarantee is isolation: each kind runs and reports separately as EveryKind/StreamOfChanges.FasterThanARound…/Configuration, /Dimming and /Settings.